The engine header's comments no longer describe the code. The layering note lists the wrong folders for front/ and says nothing about the configure sheet, which pulls in GTK. The frame-interval comment gives no actual rates and muddles who sets what, and when. Both comments should say exactly what is true, so anyone changing the host loop or the includes can trust them.

The header's opening comment ends with a note on which folders front/ may include. It names caps/ and omits base/ and the preference store. It also never says that the configure sheet reaches into platform/gtk/, while the rest of front/ must stay free of display back ends and GTK. I need to check the includes across front/ to confirm that caps/ is no longer used (probably so) and that only the sheet touches GTK. Then I rewrite the rule to match. The comment on animationTimeInterval says only "at most this often." The real behaviour is 1/60 s once init has made the OpenGL view, and 1/30 s before that or when a view cannot make one. I will confirm those values in init before writing them down.

The setAnimationTimeInterval note needs care too. A host cap set before init is overwritten, because init sets the interval itself. Its wording should make that order plain. This is a comments-only change with no effect on behaviour. It belongs with the neighbouring cleanups: named texture slots and dropping unused helpers such as TerminationRequested and the offscreen surface's live-resize setter. A test worth having checks that the interval is 1/30 before init and 1/60 after init on a working view.